Matching a colour across a truecolour (non-indexed) picture is slow. Each row is compared one pixel at a time against the wanted colour, writing a 0 or 1 per pixel. This is a hot path in tracing. Large pictures that do not fit in the cache are noticeably slower per pixel than small ones. Row matching for non-indexed pictures should run several times faster and keep a steady speed per pixel however large the picture is. The results must stay exactly the same, including partial rows where from and to are not aligned.

Today `MatchRow`, for a picture that is not indexed, takes a pointer to row `y` in `colours_.Pixels()`. It then loops from `from` to `to` with a scalar compare of `(pixels[x] & kRgbMask) == colour_`, storing a byte per pixel into `matches`. The compiler cannot vectorise that well for two reasons. First, `colour_` is a member read through `this`, and any byte store through `matches` might alias it, so it is reloaded every iteration. Second, the loop count is unknown. On a big picture, the hardware prefetcher also stops at page boundaries, so reads stall once the data outgrows the cache.

I plan to copy `colour_` into a local so the stores cannot affect it. I will then walk the row in fixed blocks of `kMatchBlock` (16) pixels. Each block is compared into a local `std::array` and copied out with `memcpy`. A fixed-size inner loop like that is easy for the compiler to turn into vector compares, and I don't need hand-written intrinsics or a per-platform path. A plain scalar tail handles whatever is left after the last full block. Before each block I issue `__builtin_prefetch` `kPrefetchAhead` colours ahead, which is 1024 colours, about 4 KB, roughly a page. The prefetch is guarded so the address stays inside `all.size()`, and it never points past the vector. I also compute the row start in `size_t` on both operands, so `y * width_` cannot overflow as int on very large pictures. `<cstring>` and `<array>` have to be available for `memcpy` and `std::array`, so the includes probably need a look.

Tests should pin down identical output to the old scalar loop. That includes spans shorter than 16, spans that are not a multiple of 16, non-zero `from`, the last row of the picture (where the prefetch guard matters), and pixels that differ only in the bits above `kRgbMask`, which must still match.